Pasting a block whose compressed file claims a huge uncompressed size behaves differently by build. The restore allocates a buffer of the claimed size first. A 32-bit build fails with "Not enough memory.", while an x64 build may really grab about 4 GiB before finding the data short. Large genuine files also need one buffer of their full size.

A claimed size that the stored stream could never inflate to should be refused as an invalid block, the same way in both builds, before the file's path is printed. A stream long enough to back a huge claim should be checked and written without holding it all in memory. Damaged data should get the same verdicts as today at any size.

Today `restoreFile` reads `info.uncompressedSize`, mallocs that many bytes for a compressed file and calls zlib's `uncompress` into the buffer. It then compares `produced` with the size and runs a CRC over the whole buffer before the destination is opened and written in one `WriteFile`. The claimed size therefore decides the allocation outright. The existing test forges 0xFFFFFFF0 and expects "Not enough memory.", but that verdict only holds where malloc fails, which is the 32-bit build.

There are two separate cases. First, deflate cannot expand input by more than about 1032 times, so a record whose size exceeds 1032 times its stored size is forged on its face. The block reader already measures a compressed file by its stored size, so it can also refuse this there, before the entry is handed out and before anything is printed. I'll add `maxInflatedSize` and compute it in 64 bits, since 0xFFFFFFFF times 1032 would wrap in 32. The zero-stored-bytes case falls out naturally: any nonzero size from nothing is refused. Second, a claim that is possible but unbacked still needs real decompression. For that I'll move content handling into a `FileContent` that inflates in pieces, checking length and CRC in a first pass. A `check()` call runs before `CreateFileA`, so the rule that a bad file never replaces a good one still holds. A second pass streams into a `ByteSink`; in `restoreFile` a small `FileSink` wraps `WriteFile` per piece. Inflating twice costs time but keeps memory bounded. Small files can keep the single-buffer path, with pieces used above 64 MiB.

Raising the allocation limit or catching `bad_alloc` would not help. The x64 behaviour would still depend on available memory, and a legitimate 4 GiB-capable stream would still need a full buffer.

In this test, the forged cases should all give the invalid-block message, with `big.txt` never appearing in the last output line. One case sits exactly one byte over the limit (`textStored * 1032 + 1`), and there is a tree variant where the earlier entries "b" and "ok" are still restored. For the case that must actually inflate, I need a stream long enough to justify 4 GiB. 4.2 MB of random bytes stored compressed barely compresses, so the limit lands above 0xFFFFFFF0. That case should fail with "Incorrect decompressed data length." after the path of `noise.bin` is printed, both alone and in a tree.

Elsewhere, the reader test needs the forged size/stored pairs and the no-wrap check. The damaged-data test should repeat its compressed cases at 64 MiB plus 4096, skipping raw ones, since those are checked in place. A round trip just over 64 MiB should confirm that piecewise inflation writes correct bytes.